The editing tests each build their own test harness. This file defines its own static QApplication with the C numeric locale, its own static CImiServer, and its own tag-id lookup. It also drives modal dialogs by scheduling a zero-delay timer and fetching QApplication::activeModalWidget by hand. Other editing test files probably repeat the same pieces. I want one shared setup and one shared way to act on the next modal dialog that every editing test uses. That way the application, locale, metadata server and modal handling behave the same everywhere and live in one place.

Right now this file has a local application() function. It builds a function-static QApplication from fake argc/argv and forces LC_NUMERIC to "C" on every call. A separate server() function owns a static CImiServer, and idOf asks that server's registry for FindTagId. Each test and the EditBuffer constructor must remember to call both application() and server(). Modal editors are driven through QTimer::singleShot(0, …), and the callback pulls the active modal widget itself. None of this is specific to this file. If another editing test file sets up its own QApplication or server, the two setups can drift apart: a different locale, or a different server instance behind the tag ids.

I am moving this into an editing test support header with an editingtests namespace. Setup() covers the application, locale and server, Tag(path) resolves tag ids, and OnNextModal(callback) hands the modal widget to the callback. I keep application() and idOf as thin local wrappers so the many call sites stay unchanged. The explicit server() calls go away because Setup() must now guarantee the server exists. <clocale> is no longer needed here.

I still need to write the support header and its source, and check that the test build links it. Setup() has to stay idempotent, because it is called from every test and from every EditBuffer. OnNextModal should keep the zero-delay timing and pass the widget returned by activeModalWidget. The existing ASSERT_TRUE on the qobject_cast should then catch a null or wrong dialog. The current tests, such as the rational editor accepting "0.5" and leaving only that tag modified, should pass unchanged. If other editing test files duplicate this setup, they should probably switch to the shared helpers too.